After a graphics reload, such as when the screen is recreated, the mask screen is not brought back. A game that set up a mask loses it, so masked maps, characters and pictures show the wrong areas until the game redraws the mask. The mask should survive the reload like the pictures do.

At present, Game_PictureList::Reload marks pictures with a movie for restore and captures screen 99. It then returns early unless mode is 1. In mode 1 it reloads every image by name, along with the map screenshot and the screenshot. Nothing in this path touches the mask screen. Now that Game_Globals holds a MaskScreen with its record and history, the mask plane has to be rebuilt here too, or it comes back blank or missing after the reload.

The early return is the obstacle. The mask has to be restored in every mode, not only mode 1, so I turn the return into an `if (mode == 1)` block around the image reloads and call g.MaskScreen.Restore() after it. I place it last so the replayed mask goes onto a settled set of graphics. A test should fill or draw a mask, run Reload in a mode other than 1 and in mode 1, and check that masked drawing still holds things back afterwards.